VeskRefString::appendN treats its length limit as a request for room. A huge limit, meant as "no limit", can ask for an oversized buffer. Each ordinary append also grows the buffer only to the exact size needed, so a long run of small appends reallocates every time and costs quadratic time. Appends should reserve only the room for the text actually taken, and a run of appends should take linear time.

Today appendN unshares and measures the current length. It then reserves cur + n + 1. It falls back to the text actually taken only when n is so large that the sum would wrap. So a limit like 2^40 is not caught by the wrap guard, and the code asks for about a terabyte to append two bytes. The reserve is also exact, so repeated appends grow one step at a time. I plan to base the request on cur + add + 1, the room for the text actually taken. When that exceeds the current capacity but is less than twice it, I raise it to double. Capping n some other way would fix the first problem but not the second. Aliased sources still work, because the copy reads from the reserved text at the saved offset.

The test should append "cd" to "ab" with n of 2^40 and check that the text is "abcd" and the capacity stays small, under 64. It should then append "xyz" ten thousand times and check the text against a std::string built the same way. Finally it should count capacity changes and require no more than 20.